Removing many file nodes from a large tree is far too slow. When the files of every folder are added and then removed again by pattern, each single removal costs time proportional to the whole tree, so a tree with tens of thousands of file nodes takes quadratic time to clear. Removing nodes one after another, as a walk by position does, should cost roughly constant work per node. The 1-based position a node reports, lookup by position, the count and clearing must all behave exactly as before, so existing callers and saved output do not change.

Right now `NodeTree::remove` does the full job for every call. It walks the target's subtree into a `doomed` set, drops each node from `m_byKey` and `m_byId`, clears `m_selected` if it was doomed, and takes the node out of its sibling list with `renumberRows`. Then it runs `std::erase_if` over all of `m_nodes` and rewrites `m_index` on every surviving node. Removing a single leaf therefore shifts and renumbers everything after it. A pattern removal that deletes file nodes one by one in creation order does this thousands of times. With a thousand folders of thirty files each, that is quadratic work, and the new benchmark around `RemoveFilesByPattern` should make the cost visible.

The stored `m_index` forces the renumbering, because each node caches its own position. I want to stop caching it. Each node will keep a back pointer `m_tree` and a raw `m_slot` in the store, and `Node::index()` will work out the position through `positionOfSlot`. The store itself becomes a gap buffer: `m_nodes` keeps creation order but may hold one run of empty slots, marked by `m_gapStart` and `m_gapLength`. To remove a leaf, `removeLeaf` moves the gap to the leaf's position and resets the leaf's slot, which sits just after the gap, so the gap grows by one. If the gap then reaches the end, `closeGap` trims the vector. When removals walk forward by position, the gap just follows them, and each step moves at most the nodes between the last removal and this one.

I considered a few other ways. A batch-remove API would need every caller changed. An order-statistics structure is far more machinery than this access pattern needs. Lazy renumbering would still pay a full pass whenever anyone asks for an index. The gap keeps positions exact at all times and adds no interface.

Subtree removal is rarer, so I leave it on the old path. `removeSubtree` first calls `closeGap` so the store is contiguous, then erases the doomed nodes and rewrites `m_slot` for everyone. The bookkeeping shared by both paths goes into `forget`. It handles the key, the id and the selection, and since it checks `m_selected == node` per node, the set lookup against `m_selected` is no longer needed. Sibling removal and row renumbering move ahead of the split, because they apply to both paths.

Other code has to agree with the gap. `count()` becomes the vector size minus `m_gapLength`. `isEmpty()` is defined through `count()`. `nodeAt` skips over the gap when the position is at or beyond `m_gapStart`. In `insert`, the new node's slot is `m_nodes.size()`, which lies after any gap, so its position is still `count() + 1`. `clear()` must reset both gap fields. `Node` needs friend access to reach `positionOfSlot`. `moveGapTo` has to update `m_slot` on every node it moves, in both directions. When the gap is empty it only sets the start. Node pointers stay stable, because the `unique_ptr`s move but the objects they own do not.

Tests should pin down several things. After removing several leaves in sequence, both forward and backward, `index()` and `nodeAt()` must agree for every remaining node. Inserting while a gap is open must produce position `count() + 1`. Removing a subtree while a gap is open must leave contiguous, correct positions. Removing the last node by position must close the gap, and `count`, `isEmpty` and `clear` must stay consistent. Removing the selected leaf must clear the selection, and lookups by key and id must drop removed nodes on both paths.